Objects whose class cannot be weakly referenced, for example classes with __slots__ and no __weakref__, are never memoized. The trace writes them out in full every time they appear. Also, holding a weak reference to a traced object shows up in its __weakref__, so the trace changes what it observes. Wanted: every object shown as fields is memoized, and the trace keeps no hold on the objects it records.

Right now Walk::remembered bails out when tp_weaklistoffset is zero. ValueMemo::remember stores a weak reference to each object, and ValueMemo::reference checks that the weak reference still leads to the same object before reusing the written reference. That check is there because a dead object's address can be reused by a new one. The cost is that slotted and other non-weakrefable classes never benefit from the memo. The weak reference is also visible in the traced object's __weakref__, which means observing the object perturbs it.

I will drop the weak reference and put the type into MemoKey alongside address, depth and is_self. A new object at a dead one's address then matches only if it has the same class and the same digest. In that case its dump would be the same bytes anyway, so reusing the reference is harmless. I could have kept the weakref path and added a fallback for non-weakrefable types, but that would leave two behaviours to reason about. reference and remember lose their object parameters. remember now only declines when the memo is full. Tests should check that a __slots__ object repeated across lines is written as a reference, that an object's __weakref__ stays None after tracing, and that an object of another class reusing an address is never taken for the old one.